The main window hands out references to its meters, gauge, status label and menu actions, so the app and the tests reach inside it to drive the display. The window should take the station's state as a whole and show it itself: the status text exactly, the thresholds, the gauge maximum and position. It should also route the capture to the meters.

Today frmMain exposes levLeft, levRight, barTime, lblStatus and the menu actions. The app wraps those in its own status, meter and gauge adapters and passes them to the Monitor as ports. Display logic ends up spread across the app and the monitor. I want the window to be the only thing that touches its widgets. It gets two entry points. connectMeters takes a WaveIn and uses Connector::connect to route the channels to the left and right meters, which then follow the signal themselves. showStation takes a StationState and applies it: the status text, ArmedVol as the threshold on both meters, ArmedTime as the gauge maximum, and gaugePosition as the position.

The status label must show the text literally, never as markup. That probably needs a plain-text format set where the label is built, which still needs checking. I only call setText when the text differs, so repeated identical states don't reset the label. The app then connects Station::changed to showStation. The tests stop using the removed accessors and find widgets by object name instead. A test should check that status text containing markup-like characters shows exactly as given, and that the meter thresholds and gauge values follow the armed settings.